A lookup on ARTICULOS by IDARTICULO whose value contains letters outside A-Z, such as ñ, is probably not using the column's index and falls back to a full scan. Such codes should be found through the index like plain ASCII codes, so lookups stay fast.

The test fixture ComoServidor runs SQL through cn.Execute, and Leer returns the result rows as strings, which lets me inspect EXPLAIN QUERY PLAN output. My guess is that the index on IDARTICULO is built with a collation or normalization the planner will not match when the literal holds non-ASCII characters like ñ. It could also be that the code path that prepares the comparison rewrites such values into something that is not index-compatible, so the plan becomes a scan. The actual cause in the comparison or collation code still needs a look. Whatever the fix, it has to keep matching what plain ASCII codes already do, including how the trailing space in the value is treated.

I am pinning the behaviour with a test that runs EXPLAIN QUERY PLAN for SELECT STOCK FROM ARTICULOS WHERE IDARTICULO = 'ñu-1 '. The test asserts that the plan is not empty and that its first row contains "USING INDEX". Because it checks the plan and not any returned rows, it catches a silent fall back to scanning. I am also fixing the neighbouring comment, which says "vista" where it means "view".